Several fuzzers and the note-similarity code each define the same small owning smart pointer for bloom filters, one that frees the filter on destruction. Keeping these copies in sync is needless duplication. All of them should use one shared definition that the library provides.

Today this fuzzer declares its own filter_deleter, which calls bloom_free, and a filter_ptr alias for a std::unique_ptr with that deleter. The same block appears word for word in the similarity code and in several other fuzzers. If the way filters are released ever changes, every copy has to change with it. I am moving the deleter and the alias into a shared noteindex header under the nidx namespace. Here I include that header and bring nidx::filter_ptr in with a using-declaration, so every existing use of filter_ptr in this file compiles unchanged.

I do not rename call sites to nidx::filter_ptr. A using-declaration keeps the change small. One other file uses only the deleter, so it imports nidx::filter_deleter instead. Each file still needs its own include, since these translation units probably do not pull the header in some other way. The behaviour should not change: the filter is still freed through bloom_free. A plain build of every fuzzer, plus running their existing corpora, is enough to confirm it.